The analysis state keeps each fitted model in its own separately named member (MPirsS, MPirsN, MSmirn, MGenet, MLik, plus MLikFit). Every consumer then spells out its own list of models and labels. Models should be looked up by identity in one place, so that adding or reordering a model no longer means touching each list.

Today AnalysisState holds five Mod_Weib members and a shared_ptr MLikFit. The report's resultsSection builds its own local table of names and pointers. ModelRun identifies a search by a FitKind and a string name, and PreparedCalculation carries kSpiral, kNewton and kSmirnov as loose doubles. Because of this, every list of models is duplicated and can drift. I am replacing the members with a PerModel<Mod_Weib> indexed by ModelId, and renaming MLikFit to likelihoodFit, since it is the likelihood model's extra data and not a model slot. The report iterates modelRegistry(), so its order and titles come from one source.

This analysis-report test only reads the likelihood fit. It needs the rename from MLikFit to likelihoodFit, and its assertions stay the same: the fit exists, it is not estimable, and the report's likelihood section still opens with the sentence saying the data do not determine the repeat coefficient, A and η. The calculation tests change to index models by ModelId and to compare runs by model id rather than by string name.